Patterns with many optional elements ("x?") make the grep matcher nest one extra call per optional element, even where a try cannot fail back into it. Long chains of optionals use stack in proportion to the pattern length. The matcher should use less stack on such patterns and give exactly the same matches and memo behaviour as now.

Today the optional case in the main loop ends with two recursive Match calls: one for k + 1 at p (without the element) and one for k + 1 at p + w (with it), each guarded by CanBegin. The second call is always the last thing that happens, so it can be a loop step instead of a new frame. I compute `without` and `with` up front. Only when both are possible do I recurse on the "without" branch. Whichever branch is left then becomes the final try: I advance p by w if "with" is possible, and return false if neither is. When only "without" is possible, p stays as is.

The final try has to behave exactly like Match(k + 1, p). Since t_[k] is the taOpti token, Match would consult Step() and go through the memo row. So I move Match's memo part into a separate Remembered(k, p) and call it when Step() is true. Otherwise I break out of the switch, and the loop probably carries on at k + 1 with the updated p; I still need to check that. Step() is consulted once either way, as before. Tests should run long chains of optionals, cases with w == 0, and cases where neither branch can begin, and confirm the results are unchanged.